When converting many files in a batch, rerunning it after an interruption, or running several batches at once that write the same outputs, means every conversion whose output is already there either overwrites it or, with no-clobber, fails with an error. I want an option where a conversion whose output already exists is simply skipped and counted as a success, without touching that file. In verbose mode it should say that it skipped the file. Writing to standard output is never skipped.

Right now `convert` builds the `Job`, opens and reads the input, and only at `write` does `saveFile` learn whether the output exists. With `noClobber` set it passes `Existing::Keep`, and an existing output comes back as an `Error` with `Problem::OutputExists`, which `convert` turns into a failure message. For skipping, that is both wasteful and wrong. The input would be decoded for nothing, and the run would report a failure. So I check first, before the `Job` is made. If `skipExisting` is set, the output is not "-", and `lstat` finds anything at that name (`lstat`, so that a symlink counts as taken even if it dangles), I set `skipped_`, leave a verbose `report_` saying it exists and was skipped, and return `std::nullopt`. I reset `skipped_` at the start of each call. The caller probably reads it for its counts, and that still needs a look.

The early check alone leaves a race. Another run can create the file while I am converting. So `write` also passes `Existing::Keep` when `skipExisting` is set. When the `OutputExists` error arrives under `skipExisting`, I check again and treat it as a skip, because the same input gives the same bytes. This builds on `saveFile` now naming a new file in one step and refusing with `OutputExists` when the name appears meanwhile. Tests should pin down three things. An existing output is left byte-for-byte untouched and counts as a success. A file that appears during the write is reported as a skip, not an error. And "-" is never skipped.